Texture uploads and readbacks split their work into bands whose row counts depend on row width, and they cycle through a shared ring of four pixel buffers. The timing harness copies these size rules and the buffer bookkeeping instead of using the texture's own. If the texture changes, the harness silently measures different calls. Both should share one definition.

Right now `VarnikTexture::UploadBands` works out the band height inline: 1024 rows up to 8192 source bytes per row, 512 up to 16384, 256 beyond. It creates the four buffers of `s_cPBOPool` on first use, resetting `m_iNextIndex`, and steps the index modulo 4 after each band. The destructor deletes the buffers when `s_iTextureCount` drops to zero. The harness's `SameCallsUpload` repeats the creation, the stepping and the band formula. `SameCallsReadback` uses its own strip rule, `iBytesPerPixel == 4 ? 2048 : 512`, which gives 512 rows for 8-byte pixels. I still need to check what `ReadStrips` uses for that case.

I'll give `PBOPool` a method that returns the current buffer and creates the buffers on first use, plus methods to advance and to release. I'll add static band-height and strip-height helpers, and have the module and the harness call these instead of keeping copies. The pool's fields stay public, so existing readers keep working. Release must do nothing when the buffers were never created. A later upload must recreate them, starting again at index 0. In the harness, the strip helper takes component bytes, i.e. bytes per pixel divided by 4. Tests should fix the band heights at exactly 8192 and 16384 bytes and one byte past each, the strip heights for 1, 2 and 4 byte components, and the pool being recreated after the last texture goes away.